When the program reports an error, the message is always in English: "Run-time error N: name.", "Unexpected error: …" and "Unexpected error.". Users running the program in another language should see these messages in their own language. Only the number should stay the same, because users quote it to the developers.

In HandlerBoundary::describeCurrentException, a RuntimeError is turned into text by joining a fixed English string with conv::toDecimalText(error.code()) and RuntimeError::standardDescription(error.number()). The std::exception and catch-all branches also return plain English literals. None of these strings reaches tr(), so no translation can replace them. I'll make each one a tr() format string with %1/%2 placeholders, since joining pieces would fix the English word order. The error name is translated with QCoreApplication::translate in the "brisolant::RuntimeError" context, which is where standardDescription's names are meant to be marked. The number is formatted with QString::number.

The check of name == error.what() must keep comparing the untranslated English name, because what() is still English. Otherwise a custom message would appear twice, or stop appearing. error.what() goes in with fromUtf8, and a translator comment says it stays English. Tests should check the English output and that a loaded translation changes the text but not the number.